In a Wayland session the process opens two separate connections to the compositor: one for the displays' gamma control, and another for the idle time and the window list. We want a single shared connection whose globals are known before any of these start. When it fails, the reason should be logged only once.

Right now HostServices builds HostDisplays first, and for the wlroots method that creates its own WaylandConnection and parents it to the gamma method. After that it creates a separate SessionWaylandConnection for WaylandIdle and the workspace. So there are two client connections to one compositor, and if the socket is missing the problem gets reported twice. My plan is to have HostServices own one host::WaylandConnection, do a roundtrip on it so its globals are known, and pass it to forSession through a new Session::wayland pointer. forSession keeps making its own connection when that pointer is null.

The member is the sharer, so it has to be declared before m_displays. Members are destroyed in reverse order, which means the displays, the idle watcher and the window list all go before the connection does, and the header comment needs to say this. If the connection fails, I log the problem under "Wayland" only when the displays' limitationText doesn't already contain it. The tests need to switch to the renamed connection, call roundtrip(), use the closed signal and the new "closed the connection" log text, and run against the new test compositor.